The table checks read and change hidden process-wide state: the table being checked, its definition and path, the open-table store, the problem list and the fix backups all live in globals. Because of this, two diagnosis runs cannot exist side by side, tests must reset shared state between cases, and it is hard to tell what a check reads or may change. Each check, and the table walk that drives the checks, should be handed the run and the table it works on. The visible behaviour must stay the same: the same messages, repairs, backups and removals.

Today every validator works through helpers from the current-table header. TV_Deprecated reads currentDefinitionRef().Deprecated. Its FixTable takes a reference from currentTableSlot() so that CloseTable can clear the slot, and it falls back to GetCurrentTablePath() for the "status" table when nothing is open. TV_UnknownFile, TV_WrongLoc, TV_OPENFAIL and TV_NotUpToDate call GetCurrentTable(). TV_BlankRows reports the engine result through the free tablestore::setLastEngineResult. The tablestore calls, TableFileName and CloseTable, take only the handle, so they must reach an implicit store. The table walk also keeps a function-local static RunState holding the validators, the problems and the readOnly flag. All of this is hidden shared state, and that is why tests depend on globals such as Problems() and fixBackupFolders().

My plan is to pass two things explicitly. A RunSession carries the store and the per-run results. A TableUnderTest carries the open handle, the definition and the path. Validate becomes Validate(RunSession&, const TableUnderTest&), and FixTable becomes FixTable(RunSession&, TableUnderTest&). FixTable needs the mutable reference because TV_Deprecated closes table.table through run.store. That replaces what the currentTableSlot() reference did, so a closed table does not leave a dangling handle behind. PlannedFix only needs the table, so it takes a const TableUnderTest&. I considered a smaller step: keep the globals and make them swappable per test. I rejected it because a check's dependencies would still be invisible, and the goal is that the signature says what a check reads and writes.

While I am changing every signature, I will also tighten the loose types. The result becomes a Finding instead of a bare string. Empty strings and the message constants still convert to it, so most return sites barely change. TV_UnknownFile's "copy" case returns Finding(kIgnoreText, false), so the ignore message carries a flag that a plain string could not. RepairAction returns RepairCode, and TV_UnknownFile uses kNoRepair instead of the literal 0. TV_WrongLoc holds a schema::LocationClass instead of an int32_t, and compares it against the definition's Location. Each class in the header also gains a Kind() override. backUpBeforeFix now takes the run, so the backup is recorded on the session rather than in a global list.

The edge cases must keep behaving exactly as before. For the "status" table with no open handle, TV_Deprecated still deletes the file at table.path. Any other table with no handle still returns nullopt. TV_BlankRows still bails out when the key is not computable, so it never treats every row as blank. It still sets the engine result after top() and after each skip. It still fails the fix when the handle is null or no blank rows were recorded. TV_NotUpToDate still skips MEMOATTRIBUTES. The blank-row numbers stay member state on the validator, which is fine because the session owns the validator instances.

The current_table.h include goes away here, in the walk file and in the tests. The walk's helpers thread a fileaccess::AccessState through ListFilesByExtension and SafeDir. The walk's read-only open probably needs the store passed in as well, and I still need to check that part. Every other validator in this file, and any caller of backUpBeforeFix, has to follow the new signatures too.

For tests, CheckTable should take the run. Afterwards, run().store.openTableCount() must be zero and run().current.table must be null. Problems are read from run().problems. The removal test should still show topic.dbf gone, topic.cdx kept, one entry in run().fixBackups and one manifest under the installation's backup root. The blank-rows test should call Validate with run().current and get kBlankRowsText, rows 1, 3 and 5, and "would delete 3 blank rows".